An UPDATE or DELETE whose own run is whole can still plan things before that run begins, such as the subqueries in its SET values or views and derived tables in its row query. If that planning may change rows, the statement should run whole as well. Today that is missed.

ExecCommand now decides wholeness this way: for a command that runs whole itself, it asks PlanChanges instead of Changes. TMdbSQLDataChange::PlanChanges gathers ExpressionPlanChanges over FieldValues. TMdbSQLInsert adds the target table (a view opens its query) and its InternalSelecter. TMdbSQLRowChange has no override, so it only reports its values. Its InternalSelecter, whose FROM is the target, gets planned too, and whatever that planning may change (say, a view over a routine) goes uncounted.

I'll override PlanChanges in TMdbSQLRowChange. It takes the base values' result and combines it via MostChanges with InternalSelecter->PlanChanges when a selecter exists, as the insert does. I leave out a separate ReadChanges on the target, because the selecter's FROM already covers it, unlike the insert's target. The declaration goes in the header. A test should pin down that an UPDATE or DELETE over a view whose query calls a routine now runs whole. A plain table update without a selecter should still report just its values.